The viewer ignores the mouse in a loaded world, so worlds that depend on clicking do nothing. TouchSensors never fire, and Anchors can't be followed. A click should drive TouchSensors, bind an Anchor's "#viewpoint", or open the world file the Anchor names, resolved relative to the current world.

Right now CoinScene::Load turns the file's folder into a local `folder`. It uses that only to register Coin search directories, and ClearWorld drops those again. Nothing keeps the folder, so a relative Anchor url such as "next.wrl#Far" can't be turned into a full path for the caller to open. I'm storing it in worldFolder_ when loading. The pointer handling also keeps pointers to nodes: the sensor under the cursor, the one held down, and the Anchor the press began on. Each is held with a reference through HoldNode.

When a world is cleared, those references have to be released. Otherwise stale nodes stay alive and the next world sees a press that never began. So ClearWorld passes each slot to HoldNode with nullptr and resets pressed_. This happens after world_ is reset, next to the removal of the render children. A test should click the box and check isOver, isActive, hitPoint_changed and touchTime. It should also check that the "#Other" Anchor binds that viewpoint, and that the other Anchor skips the missing file and returns the full path of next.wrl plus "#Far".